Blank skipping and integer parsing read eight characters at a time only while eight characters remain in the line. The tail of every line, which is often most of a short line, falls back to one character at a time, and every eight-at-once reader has to guard the line length itself. Every line source should instead guarantee readable bytes past each line, so that readers can scan without bounds checks and stop at the line end.

Right now skip_blanks loads a chunk only while pos + 8 <= line.size() and then finishes with a per-character loop. Integer parsing reads digit by digit. take_eight_digits can only be used where eight bytes are known to exist. The cause is that a LineSource promises nothing past the view's end. StreamLines hands out line_, TextLines hands out a slice of text_, and readline's line_ is used as it is. I want to make it part of the next_line contract: in memory a line end (LF or CR) follows each line, and then at least kLinePadding - 1 more readable characters. A chunked scan then stops on its own at the line end, because that is neither a blank nor a digit.

TextLines stores the text followed by kLinePadding line ends, plus length_ for the real size, so that the end of the input is still detected correctly. StreamLines and ReadlineLines call a shared padded_line, which appends the padding to the storage and returns a view of the line alone. A CR that drop_carriage_return leaves behind still ends a scan, so skip_blanks has to check pos against line.size() before stepping past a CR. The test should run StreamLines and TextLines over CR LF text, an empty line, and a last line without a line end. For each line it should check the character after the view and that kLinePadding bytes can be read.